Downloads do not always end at the right point. When an HTTP server announces a length and then sends more bytes, or keeps the connection open, the fetch should stop at exactly that length. It should neither dump the extra bytes nor sit waiting until the silence limit. An empty resource should still be reported as empty. An FTP server that pauses before its first byte or between pieces should be waited for, and only a silence as long as the limit should end the fetch. A body that keeps trickling in, with every pause shorter than the limit, must never be cut off, however long the whole transfer takes.

The tool has two entry points that matter here: the command-line run, which these tests drive through RunBytora, and FetchUrl, which takes a URL, a buffer for the temporary file's name, a handle out-parameter and a silence limit in milliseconds. A comment says the default limit is 30 s. Two existing helpers pin down the expected results: DumpOfFile and Prelude give the exact output, and Downloads() confirms that nothing is left behind in the downloads area. A failed fetch exits with code 2 and prints an "Error fetching" line with the library's own text.

Three behaviours seem to go wrong, and I suspect they share a cause: the silence watchdog and the end-of-body logic sit around our read calls rather than around the bytes themselves. If an HTTP read keeps going until the connection closes, then a server that sends bytes past its Content-Length either gets those bytes into the dump or, when it keeps the connection open, makes us wait out the whole limit. If, after a burst, the reader asks the library for whole pieces and times each call on a wall clock, a slow trickle of small pieces can make one call last longer than the limit, even though bytes keep arriving. FTP brings an extra twist. The library reads the server's final reply on a thread of its own, so whatever watches the data must not cut off a late first byte or a long pause shorter than the limit. That reply still has to decide between success and failure.

I could simply read in small chunks all the time, so that no single call can outlast the limit. That costs throughput on large files, though, and it only hides the problem. The better split is this. Stop reading at exactly the announced length. Keep our own timer for the phase where small reads return as bytes come in. Once we read whole pieces, leave the wait to the library's receive time-out, set to the same limit, because the library sees every byte and resets its clock on each one. I still need to check how the current code sets that time-out and whether the FTP path honours it the same way.

There are several edge cases. An announced length of zero must still print the "is empty" message even when junk follows. The server closing the connection and keeping it open must give identical results. For FTP, a transfer the server abandons after 1000 bytes has to surface ERROR_INTERNET_CONNECTION_ABORTED, exit with code 2, print nothing beyond the prelude and leave no file behind. A clean transfer with a late start has to succeed.

The test server probably needs new routes. Under the EDGES host it needs "/over/N/close" and "/over/N/open" and a "/burst-trickle" body: 65536 bytes at once, then eight 1024-byte pieces with 0.3 s pauses. Under a paused FTP host it needs "steps.bin", "late.bin" and "late-aborted.bin", which serve a 5000-byte pattern with the stated waits.

The tests should pin down timing as well as content. The HTTP cases must finish well under 10 s, which shows we never wait on the extra bytes. Each FTP case must take at least the server's total pause and less than that plus 10 s. The burst-and-trickle fetch uses a 1500 ms limit, must take at least 2400 ms and must deliver all 65536 + 8192 bytes. Every case must leave the download count unchanged. I'll add a small helper that reports the milliseconds since a start point, to keep these checks readable.